compare reads each run of a JSON report into its own small record: MHz, a flagged bit, an optional CPU. Its figures should come from the same run record and statistics code that measure uses, so both commands always agree on unflagged and per-CPU figures.

ReadReport keeps a private Run type holding a double MHz, a bool flagged and an optional CPU. So whatever compare computes from it (medians over unflagged runs, figures per CPU) has to be worked out again on that type. Measure works from RunRecord, where MHz is an integer result, flags is a list of RunFlag and the CPU sits in the evidence. I want ReadReport::runs to be a vector of RunRecord. Compare can then call statisticsOfRuns and mhzOfRuns with a selection (unflagged only, one CPU) instead of filtering by hand. Widening the private type would keep two definitions that can drift apart.

The reader now has to fill in each run's number, its MHz as an integer and its flags rather than one bit. I need to check how it turns the report's flag entries into RunFlag values, and how a null or missing CPU maps onto the evidence's CPU field, since the old type kept that optional. Every place that read mhz, flagged or cpu needs updating. A test should read a report with flagged runs on two CPUs and confirm that compare's unflagged and per-CPU statistics match what statisticsOfRuns gives for the same runs.